The cipher collection has no Twofish and no SAFER family, so anyone who needs either has to look elsewhere. Please add Twofish with 128-, 192- and 256-bit keys, and the SAFER variants SAFER K-64, K-128, SK-40, SK-64 and SK-128. Each should check out against known-answer vectors in the same style as the existing ciphers. These algorithms are easy to get subtly wrong: byte order, which half of a 128-bit key is used where, round counts, and the strengthened key schedule. Without pinned vectors, a mistake would go unnoticed.

The known-answer test file already covers Blowfish, GOST, IDEA, Square, TEA and 3-Way. It uses `cipher_test::ExpectVector<Cipher>(key, plaintext, ciphertext)` with hex strings, so each new cipher only needs to fit that template interface and be included here. I plan to add `crypt/ciphers/Twofish.h` and `crypt/ciphers/Safer.h` alongside the others. The cipher types themselves live in those headers, and I still need to confirm they expose whatever `ExpectVector` expects.

For Twofish I want each key length exercised, not just 128 bits. The all-zero key with zero plaintext covers 128, 192 and 256 bits. One extra step of the 128-bit chained table, where the previous ciphertext becomes the plaintext, catches errors that only show up with a non-zero block. A 192-bit key of non-repeating bytes (0123…EF, FEDC…10, 0011…77) makes sure key bytes are not read in the wrong order or the wrong word position. An all-zero key alone would hide that. The 24-byte key length is the case most likely to be mishandled, because it is padded up inside the schedule.

SAFER needs more care. K-64 has two published vectors, one with the key set and one with the plaintext set, so both paths get covered. For K-128 I use a key whose halves differ (0102…08 and 0807…01). That way the vector decides which half is Ka and which is Kb. I have only a value computed from the reference code at 10 rounds, and the comment should say so honestly. The strengthened schedule's published vector is for 6 rounds, while SK-64 runs 8. So I instantiate the underlying template directly as `safer_detail::Safer<8, 6, true>` to match the published figure. Then I add an 8-round SK-64 value from the reference code. Parameterising the template this way, instead of adding a separate class, keeps one implementation behind every variant. The meaning of each template argument should be checked against the header.

SK-128 gets a key with equal halves, and SK-40 gets the three vectors from Massey's announcement. SK-40's 5-byte key is the odd length to watch: the schedule has to expand it correctly, and the hex helper has to accept 10-character keys. The tests should pin ciphertexts for every named type so that changes to round counts, half ordering or the strengthened bias cannot slip through.